The main window's translation tree and ID code list are only half working. Icons never change, so overdue alive tests are invisible in the tree even when the settings ask for them. Right-clicking does nothing useful: the translation and ID code popups never appear, and there is no check of user rights. Refreshing the tree can also leave an ID code row still chosen even though the list has been rebuilt. The tree and list should behave as the station's operators expect, and the behaviour should be covered by tests in the main window's test suite.

Today UpdateTranslationTreeIcons is an empty override, so nothing ever sets an image on a tree node. The tree view is wired to clicked, which only reacts to a completed left click. There is no record of which mouse button or modifier was used, so a popup has nothing to decide on. MainBox keeps CurrentTranslation, CurrentTranslationFile and a CurrentIDCodeIndex, but nothing ties that index to a row in the list model. After RefreshTranslationTree the index can still point at a row that the rebuilt model no longer has.

I want a press on either view, left or right, to choose the node or row, so I connect pressed instead of clicked. An event filter on each view reports the button and shift state to TreeView_Translations_MouseDown and ListView_IDCodes_MouseDown, and MainBox stores them in MouseButton and MouseShift. Button 2 is the right one. The handlers then show Menu_Popup_Translation or Menu_Popup_IDCode only when the last press was a right press and the user has rights. I could read QApplication::mouseButtons() inside the click handlers instead, but a stored press lets keyboard navigation reuse the last button and keeps the handlers testable without synthesising events. ListView_IDCodes_ItemClick sets CurrentIDCodeIndex, which is 1-based, and CurrentIDCodeItem as a QPersistentModelIndex on the row. The column clicked should not matter, so a click on column 3 of row 0 gives index 1.

For refresh, the chosen path is remembered and looked up again with FindPath. If the path still exists, the same translation stays shown and its ID codes are reloaded, but the chosen ID code is cleared to -1 with an invalid item. If the port description has changed, the path no longer resolves. In that case the current translation, the file name, the list rows and the tree's current index must all be cleared. Clicking a port node is not a translation, so it must leave the lists alone rather than wiping them.

The icons only follow alive-test status when Config().ViewAliveTestStatusInTree is set. Without it, a node should have no image at all. With it, an overdue ID code marks its translation node and every ancestor up to the port with the overdue image. Once the flag clears, the translation goes back to the normal image. The model needs its images set in the constructor, and the ID code list model gets its own images too. UpdateIDCodeItem now passes the translation along to the list model, and ShowAliveTestExpiredIfSelected and RedrawIDCodeList probably need real bodies as well.

Edge cases I want tests for come straight from the points above. The first is a network client with no user level, which must not get a popup. The second is a left press after a right one, which must not open the menu. The third is the user level being raised while the client flag is still set; with user level 1 the popup must open.

The tests should pin down three things. First, refresh keeps the translation, resets the ID code choice, and drops everything when the path vanishes. Second, popups appear only for a right press with rights, and a port node click keeps the file. Third, the image roles on a node and its parents are 5 when the option is on and a code is overdue, return to 8 when it is not, and are absent when the option is off.